writeNewFile keeps its own temp-file-and-link(2) routine for creating a file exclusively, apart from the directory layer's create. It should go through the same creation path and gain unnamed-file creation, while keeping its exact mode, exclusivity and cleanup on failure.

Today writeNewFile writes `data` to a temporary file beside `path` and flushes it. It then names it with link(2), which fails if anything of that name exists, and removes the temporary file on every way out. It flushes the directory and sets `mode` exactly. fs::Dir::create already creates an entry exclusively and flushed, and it writes the data before naming where the file system offers unnamed files. The gap is that create applies `mode` under the umask, while writeNewFile promises the exact mode. So I give create a mode rule, an enum with underUmask and exact. I prefer an enum over a bare bool so call sites read clearly. It defaults to underUmask, so existing callers probably keep their behaviour. Changing the mode after the name exists would instead let the file show its umask-trimmed mode for a moment.

Where unnamed files are unavailable, a partly written file can briefly carry the name. The new comment therefore promises complete content before the name only where the file system offers unnamed files. A taken name probably now fails with create's "open <path>: File exists" text, so callers and tests that match the old message need a look. The includes move from core/ to base/ along with the related header. Tests should pin down the exact mode under a restrictive umask, and failure with the existing entry untouched when the name is a file, directory or symlink. They should also check that a failed write leaves no stray entry behind.